When a batch conversion reports a problem, each report arrives as one finished sentence with the file name buried in the message. A caller cannot tell which file failed, or why, without parsing text. The wording also differs between cases: a failure, an aborted conversion, and files skipped when the batch ends. Each report should give the file and the reason separately and consistently. That way command-line output and tests can name the file and state the reason in one uniform form.

Right now runBatch passes BatchReport one string. For a failed run it forwards outcome->message, which ConversionRun::fail builds as what, then the quoted path, then the reason. For an aborted run it builds "Conversion of \"%1\" aborted". For paths left over after the batch is ended it builds "\"%1\" not converted: the batch was ended". The showFailure override also reports only the message. I'm changing BatchReport to take a file and a reason. ConversionRun::fail will then fill a whole RunOutcome with the native-separator file and the lower-cased what followed by ": " and the reason. runBatch can pass outcome->file and outcome->reason straight through. The abort and ended cases pass the native path plus "not converted: the conversion was aborted" or "the batch was ended". Since showFailure has no file argument, I use form.Text1->text(), which I assume holds the path being converted at that point. That needs a check.

Reporting both parts lets the front end choose one format, probably "tarnwick: file: reason". It does not have to parse sentences. Every BatchReport caller and every test lambda needs the two-argument signature. finish must return empty file and reason on success. Tests should pin the exact abort text with the path, and confirm that empty tokens produce no report.